When a scene file is reloaded, earlier scenes are freed too soon. A failed reload destroys the scene it replaced, and each later reload frees the scene set aside before it. Superseded scenes should stay alive until the whole scene is dropped.

Today `load_scene` moves the current `scene_` into the single `rejected_` slot before reading. If the read then fails, the failed scene is moved into that same slot, so the scene that was just set aside is destroyed at once. Even when reads succeed, every reload overwrites `rejected_` and frees the one from the previous reload. The code only parks old scenes so that they stay valid after being replaced. Probably something still holds pointers into them, such as nodes, objects or the light and camera lists, so a one-slot holder does not do that job.

I could keep the old scene in `scene_` when a read fails, but success would still overwrite the slot, so that only fixes half the problem. Instead I keep every displaced or failed scene in a `dropped_` list and clear it only in `drop_scene`, next to `scene_.reset()`. The cost is that memory grows with each reload until the drop. `get_scene` still returns null after a failed reload, because `scene_` is moved out before the read.

A test should load a good scene, reload it with a failing file, then reload again. It should check that pointers taken from the first two scenes stay valid until `drop_scene`, and that nothing is kept after it.